The server's record store keeps its own copies of the record status bits and the GUID helper. The workstation's shared record-list code has the same knowledge. The server should use that one shared definition so the two sides cannot drift apart in how they read records.

Today this header defines kStatusDeleted, kStatusLocked and kStatusNotActualized in kvts as 0x1, 0x40 and 0x100, commented as "as the workstation reads them", and declares newGuid(). The record source implements newGuid() as guidText(QUuid::createUuid()). StoredRecord::setFields maps '\r' to 0x1F and '\n' to 0x1E inline. The server core has its own static encode/decode helpers doing the same mapping. These are all duplicates of knowledge the client side already has. Once the server includes common/RecordList.h, the local copies probably collide with or shadow the shared ones.

I'll drop the local constants and the newGuid declaration and include common/RecordList.h here. I'll route packing through the shared EncodeLineBreaks rather than keep a server-local copy. Every caller of newGuid and the status constants still needs a look so it uses the shared names. Tests should pin down that fields containing CR LF pack and unpack unchanged. They should also check that the status bits the server sets are the ones the workstation reads.